The command-line tool's `parse` subcommand is only a placeholder: given one FILE it prints "parse is not built yet" and exits with status 1. It should read a saved printer configuration file and print the settings it recognises, either as readable lines or as JSON when `--json` is given. It should honour the existing model, language, advanced and yes options. Unreadable or unrecognised files should be reported with the same import error message and code the application uses. This lets users and scripts inspect configuration files without opening the GUI.

Right now `runParse` returns `kUsageError` when the argument count isn't one. Otherwise it writes "parse is not built yet" to stderr and returns 1. Nothing is read or parsed. I want it to run the same pipeline the application uses for importing a configuration, then print the records. The pieces are already in the project. The configuration reader has `ClearConfiguration` and `ParseConfigurationText`, the stream module has `recogniseConfigurationStream`, the code-page layer has `fromAnsi`, and the messages module has `ShowErrorCode`. That is what the includes point to. Reusing them keeps the CLI's results the same as the app's, instead of re-implementing parsing in the CLI.

Options come first. The model option may be empty, which means model 0. It may also be a single digit below `kModelCount`, or a model name. A name can be given in full or as the part before " (", so users can skip the parenthetical suffix. An unknown model is a usage error with a clear message. The language follows a similar rule. Empty means the user's primary language mapped through `RegionFromLanguage`. Anything else goes through `RegionFromCode`, and failure is a usage error that names en, ja, zh or ko. The advanced flag sets the global `AdvancedConfirmed`, probably because the parser consults it to decide whether advanced records count. I also make the argument-count error print a message now, since a bare exit code is unhelpful.

Errors while importing need a decision. The file can fail to open or fail to be recognised as a configuration stream. In either case I show error code 20 through `ShowErrorCode` with a `TerminalPrompter`, and I return 20 as the exit status. That matches what the GUI would tell the user, and scripts can branch on the code. I assume 20 is the import-error code in the message table. That needs a check against the messages module before I rely on it. I read the file in binary and join its lines with `joinFileLines`, so line endings are handled the way the app handles them. Only then does the stream go to recognition, and `fromAnsi` turns the recognised bytes into `configText`.

For output I list only records worth showing: those that are selected (`selected == 1`) or flagged invalid. Each gets its record number and the first key-table key that maps to that record. Counter records have no key and get an empty string. The plain form prints the model name and then one aligned line per record, ending in "INVALID" when flagged. The JSON form emits an object with `model` and a `records` array. Every string goes through `jsonQuoted`, so quotes, control characters and non-ASCII values stay valid. An empty record list must still print well-formed JSON, `"records": []`, which is why the closing text depends on whether anything was written.

Edge cases to watch. `modelNames()[set.modelIndex]` is used with `%.*s`, because the names are string_views and may not be null-terminated. The digit check must reject "6" and above, and multi-character numbers like "10" fall through to name matching and fail. A file that exists but has an unrecognised header must still produce code 20, not 0.

Tests should pin down several cases: model parsing for an index, a full name, a short name and a bad value; language rejection; exit code 20 for a missing file and for a non-configuration file; and JSON output for a known sample, including the empty-records form and escaping of a quote in a value. The CLI's option definitions probably already carry `model`, `language`, `advanced`, `json` and `yes`, but I'll confirm they exist and are documented in the usage text.